The record sources each define a file-local member-layout helper under the same name, so they can collide when several of them are compiled together as one unit, such as in a unity build. I want every record type's layout helper to have a distinct name so combined builds compile, with no change to encoding.

Each record source, including RegistroMensaje here, defines a constexpr lambda called kMembers inside an anonymous namespace. The lambda lists the fields in file order, and both encode() and decode() pass it to encodeMembers and decodeMembers. With one source per translation unit this works. When sources in the same enclosing namespace are merged into one unit, their anonymous namespaces merge too, so the identical names probably clash. Three of these records live in shared and three in timekeeping, while reports holds only one.

I could wrap each helper in a per-file nested namespace or make it a static class member. Giving each one a name that carries its record type is the smallest change and reads clearly. I will rename it for every record, including ones in namespaces that would not collide, so the convention stays uniform. The lambda bodies stay as they are, so the byte layout should not change. A test should confirm that encode/decode round-trips still give the same bytes, and a combined build of these sources should compile.